The main window's "Add reminder" action is still disabled, so users cannot create reminders from it. "Edit..." on a notification also needs a real editor behind it. Enable the action so it opens the reminder editor, and keep the main-window tests running without a modal dialog blocking them.

Right now actAddReminder sits in the mUnavailable list in createActions, next to actions whose dialogs don't exist yet. The quiet-project test asserts that it is disabled. The editor does exist, though: EditReminder and RunReminderEditor. So I take actAddReminder out of that list and connect its triggered signal to EditReminder with a null reminder, guarded by mProject. In createProject I also give the window a reminder-editor callable that runs RunReminderEditor on a copy and counts a result of 1 as "OK". That callable is probably what the notification's naEdit path ends up calling.

On the test side, the quiet-project test should stop listing actAddReminder among the disabled actions. The hint test that fires naEdit through HandleNotificationAction would otherwise reach a modal exec and hang. I swap in a stub editor through SetReminderEditor that returns false, meaning cancelled. That is lighter than installing the dialog-level hook, because the test only cares that the hint hides after TimerDialogsStep, not what the dialog shows.